The Event Log Manager's local list can't tell the user when a local log carries the same version number as one on the service but holds different content. That matters because picking or sharing such a log could silently diverge from what the cast has. We want those rows flagged visibly, with a short line under the version saying so. This line should also carry the file name that today is crammed into the version text when several files share a version.

Today the model exposes only "version" and "modified". When more than one file holds the same version, shownVersion appends the file name in parentheses, e.g. "3.0 (Copy-3.0.logdata)", and that becomes the "version" role, so the version text is no longer clean. There is no way to mark a row as conflicting with the service. I want the "version" role to go back to versionText alone. Per-row extras move into a separate "detail" role, and a boolean "differsFromService" role lets the QML style the row. The model doesn't know service bytes, so whoever compares them should hand the model a list of differing file paths. I'll store that list and test membership by each row's filePath. Rows with an empty path, meaning service versions, are never marked. Setting the list replaces any previous marks and emits a change for every row, so stale marks clear.

The detail combines both facts with ": ". When it stands alone, "Differs" is capitalised, giving "Theirs-3.0.logdata: differs from the service's 3.0" versus "Differs from the service's 2.0". Most rows get an empty string. The new roles probably take 259 and 260, which the role-name test must reflect. The local-log test should check the version/detail pairs, the two detail texts after marking, and the boolean on a marked versus unmarked row. The QML delegate probably still needs updating to show detail.